Today the program reads the host's clock straight as machine time. A game therefore sees different times depending on host speed and load, and on whether input happens to wake a wait early. The machine should keep its own time and use the host's clock only to pace itself. The SDL window should be able to stop that clock while the game is in the background, so the game resumes where it was.

Right now host.h describes now_us as "machine time", wait_until as sleeping until machine time t or until input arrives, and speaker as taking machine time directly. In the web host, wait_until returns as soon as the queue is non-empty, and poll runs the script against now_us. Input and scripts therefore move the program's idea of time, and that time differs from one run to the next. I want the machine to own its time, advancing it only to the times the program waits for and to tick starts. The host's clock then becomes pacing only. Host input still comes in through the host's poll but waits for tick starts, and script sources are delivered at tick starts through machine_plug_source rather than from the host's poll.

So the contract in host.h changes. now_us is the host's clock since the window opened, and a window may stop it while paused in the background. wait_until sleeps until that clock reaches t, may return early, and the machine then asks again. speaker's `at` stays in machine time, and hosts convert with machine_time_of_host. The audio callbacks need that conversion too. Still to check is the headless host's jumping clock, which should still advance when the machine waits. A test should pin down that a replayed script yields identical machine times regardless of host speed.